Two benchmarks each carry their own copy of the loop that reads every record of a level text without applying it. One times reading a real level folder, the other a big generated level. When a header kind is added or a reader changes, both copies must be edited the same way, and they can drift apart. I want one shared definition that both benchmarks use, with no change to what gets measured.

BM_ReadLevelOnly opens Level.txt, wraps it in a CharSource and builds a LevelReader inline. It walks words with nextWord, counts each one findHeader recognises, and feeds each record reader's result (readPicture, readSize, readTile, readLine, readArc, readPlayer) to benchmark::DoNotOptimize. It skips Objects and Events. The big-level benchmark has a readAll helper whose body is the same loop. The duplication is the whole problem.

I move the loop into the benchmark support code as readEveryRecord(CharSource&), which returns the header count. I declare it in the support header, which now needs CharSource. The implementation includes LevelReader and benchmark.h, so DoNotOptimize still keeps the reads from being optimised away. BM_ReadLevelOnly then just assigns headers from it and no longer includes LevelReader.h. readAll goes away, and the memory and file cases call the shared function instead. A test should check that the "records" counter and the per-iteration header count match the old inline loop for the same input. It should also check that the file is still closed after each iteration.